After encrypting the clipboard, the tray app always closes with the same message: the encrypted text has been written to the clipboard. That message does not say which format was used. A compatible block cannot detect tampering, and the user is never told. The closing message should name the format that was written. When the block is compatible, the message should also say, on a line of its own, that such a block cannot detect changes. That way users know what protection they actually got. The encrypt-flow tests should expect the new wording.

Today the encrypt flow ends with `tell(desktop_, flows::texts::kEncrypted, Icon::information, true)`. That is a single fixed sentence, whether the block written was strong or compatible. This test file checks that sentence in four places: the password-source cases, the question/success boxes test, the chooser test, and the no-nested-flow test. The failure test also asserts that no box ever carries it. Once the message depends on the format, `text::kEncrypted` stops existing. Every one of these assertions then has to be compared against whatever the flow now writes for a compatible block.

The flow side builds the closing message from the `strong` choice it already has. Strong gives `kEncryptedStrong`. Compatible gives `kEncryptedCompatible`, then a CRLF, then `kCompatibleUnprotected`. I put the warning on its own line rather than folding it into the sentence for two reasons. The viewer's status line reuses the same `kCompatibleUnprotected` text. And the texts file documents the message as two lines. I considered one long literal per format, but that would duplicate the warning string and let the two places drift apart.

These tests produce compatible blocks. The `is_block` checks look for the plain start/end markers, and the strong flow has its own test file. So here I add a file-level `kEncrypted` that composes the expected string the same way from the two text constants. I separate them with u"\r\n", not a bare newline, because message boxes on this platform expect CRLF and the flow uses CRLF. If the separator is wrong, the equality checks should fail. Keeping the local name `kEncrypted` lets the existing assertions stay readable with only their namespace prefix dropped. In the nested-flow test the expected vector wraps it in `std::u16string(...)`, which is harmless now that it is already a string.

An edge case is the failure test's `EXPECT_NE` loop over every box. Against the composed string it still proves that no success message appears when encryption or the clipboard write fails. It would not catch a stray strong-format message, but the failure cases here never run the strong path. The strong-format message is pinned separately in the strong flow test, which now expects `text::kEncryptedStrong` as the last box. That test also counts background jobs, because key derivation is moving off the wait cursor onto a background job with a progress form at the same time. That test file needs its own look and is not this one's concern.

What these tests must pin down is exact text. For a compatible block the success box is the compatible sentence, a CRLF, then the tamper warning, with an information icon, brought to front, and shown last. The question box is unchanged. Building the expected value from the shared constants means a wording edit does not break the tests, while any change in structure or separator does.